When a game wins a zone while another game holds the records lock, the win waits in memory and is saved only when the lock frees or the game closes normally. If the game is instead ended by a signal or killed while it waits, the win is lost: neither the record nor the run reaches the records. A win should survive the game ending this way. The next start should save both the record and the run, including titles with tabs or backslashes, and leave nothing extra in the state folder. The exit message should also tell the player where waiting wins are kept.

Today RunKeeper holds a win it cannot lock for in `waiting_`. The destructor calls `Retry()` once more, and if that fails it prints that the wins cannot be saved because another game holds `records.lock`. All of this assumes the process runs its destructor. `_exit`, a fatal signal or a kill skip it, so whatever sits in `waiting_` is dropped. I cannot repair that at exit time. A signal handler could cover some signals but never a kill. The only lasting fix is to put the win on disk before waiting for the lock.

I plan to write each win into its own file next to the records, named with a fixed prefix plus a stamp and a counter. I write it before the lock is taken, through the same `Options::Write` hook as the other writes, and record its path in a `pending_` vector that runs alongside `waiting_`. One file per win keeps games from writing to each other's files, which a shared journal would not. Taking the lock first to write it would defeat the purpose. On `Load`, a new step picks up any such files, applies them like normal wins and removes them once they are in the records. When a game itself gets its wins in, it should drop its own files too.

The file format needs care. The title can contain tabs, backslashes or newlines, so the content key, file path and title lines are escaped. The file starts with a version head, then holds the content key, file path, title, ticks or "-", and the rewound flag, followed by the raw keys. Parsing should reject a missing head, a content key that is not 16 characters, and ticks that are negative, non-numeric or above `MaxRecordTicks`. A run without ticks keeps no keys. The destructor message should now name the state folder and say that the next start will save the waiting wins.

There is a knock-on effect in an existing test. Its slow `Write` counts writes under the lock, and the new pending write would trip that count, so it must pass files with the pending prefix straight through. The new test holds the lock with `flock` from the parent. A forked child keeps two wins, one of them titled with a tab and backslash, checks `Waiting() == 2`, and calls `_exit`. The parent then confirms that no records exist yet, releases the lock and loads again. The test pins down that nothing is waiting, that the title and rewind best round-trip, that best and kept are both 300, and that only `records.txt` and `records.lock` remain.